A TCP write to a controller that has stopped reading can hang forever, because the socket send blocks until the kernel accepts every byte. A TCP write should end within the configured write time-out, as a serial or USB write does. It should report how many bytes really went out, or a time-out when nothing did.

Right now `Socket::send` loops on a blocking `::send` with `MSG_NOSIGNAL` until every byte is gone, retrying on EINTR. If the peer stops draining, the kernel buffer fills and the call never returns. `WriteTCPIP` calls it with no bound, so the caller hangs. I'll give `send` an optional `timeoutMs`, defaulting to negative so it still blocks forever for existing callers. When a timeout is given, I send with `MSG_DONTWAIT`, and on EAGAIN I poll for POLLOUT for whatever is left of a `sys::Deadline`. When the deadline runs out I stop with ETIMEDOUT. I prefer this to setting SO_SNDTIMEO because it keeps the bound per call. A send that goes out at once still costs only one system call. The poll timeout must be clamped to fit an int, and so must `TxTimeOut` when `WriteTCPIP` passes it in.

As before, a partial count wins over the error. The error then shows up again on the next call. The new socket test should send 64 MiB to a peer that is not reading. The first call should return a positive count smaller than the request, and repeated calls should eventually return -ETIMEDOUT. A test at the login level should check that `Write` comes back quickly with a partial count.